With AutoUndo on, an image operation still goes ahead when the copy for its undo entry cannot be allocated. The image then changes in a way Undo cannot reverse. Undo itself can also run out of memory partway through. The wanted outcome: an operation whose undo copy fails leaves the image untouched and reports the failure through LastError, and an undo that fails the same way reports it rather than half-applying.

Save, MakeEntry and SaveWithCaption already return bool. A false from Save probably means two different things, though. Either there was nothing to record, for example when the undo limit allows no entry, or the copy could not be allocated. So operations cannot tell a harmless skip from a lost undo, and they go on to change the image either way. I will keep an FSaveRanOutOfMemory flag that marks the second case. I will also add one helper, SaveOperationUndo(caption), that every operation calls before it changes anything. It returns false with LastError set only when the copy failed, and the operation then returns without touching the image. A check in each operation would drift; a single helper keeps them consistent. Restore gets split into RestoreImage and RestoreStream, so that each path can allocate what it needs before it overwrites anything. The layer and object path may already have begun when memory runs out, and I still need to look at how much of that can be made up front. Every operation calling Save needs review.

Tests should use the new failing-allocations helper, with a threshold above the small requests. They should check that an operation under AutoUndo returns false, sets LastError, leaves the pixels unchanged, and that Refused() is nonzero. They should also check an undo under the same pressure.